The sources drift from the project's formatting convention. System and library headers are interleaved with project headers in inconsistent order. Some lines run far past the column limit, and access specifiers are indented unevenly. We want every file brought to one consistent style with no behaviour change, so the code reads uniformly and formatting churn stops cluttering real changes.

In this file the project headers for CommandDispatcher, PrivateFolder and protocol Message sit right after the file's own header. The POSIX headers (fcntl, poll, sys/prctl, unistd) are then sorted alphabetically in among the C++ standard ones. Elsewhere the layout varies: the render-mode file tucks poppler-image in with the standard headers. The target order is the file's own header, then system and third-party angle-bracket headers, then standard ones, then project quoted headers last. The other cause is long lines. In serveClient the trace branch builds the elapsed duration and prints it to stderr with fprintf, and both statements run well past the limit the rest of the code probably follows, so they need wrapping with continuation indent.

This is purely cosmetic. Applying the formatter's rules across the tree is better than hand-editing one file, because the same fixes are needed elsewhere: wrapping throws and loop bodies, and indenting public specifiers. The one edge case to check is include order where a define must come first. LOK_USE_UNSTABLE_API has to stay before the LibreOfficeKit header. No test changes are needed; the existing suite just has to build and pass unchanged.